The export dialog's overwrite prompt and its report of a failed write over a read-only file are tested separately, each with its own setup. I want one panel test to cover both answers: "No" leaves the file alone, and "Yes" over a read-only file explains why nothing was written.

Today `exportAsksBeforeReplacingAFile` answers only IDNO. It then checks the overwrite question and caption through `shown.back()`, and checks that the bytes are still "keep". The read-only case lives in a separate `exportReportsAFailedWrite` test in the file-safety suite. That test builds its own fixture and file only to reach the same prompt. I plan to fold it into this test and drop the separate one.

Before the dialog callback, I give the answers IDNO then IDYES. The first `exportNow` is declined. I then make the file 0444 with `std::filesystem::permissions` and call `exportNow` again, so that "Yes" hits a write that cannot succeed. The failure message becomes the last prompt, so the question checks must move from `back()` to `shown.at(0)`. The last text should read "Could not write "<path>": the file is read-only". The final byte comparison should still read "keep", which pins both paths: declining leaves the file alone, and the failed overwrite leaves it intact. The binary export mode and the .BIN name stay as they are.